On Wine, and on any Windows system that lacks the GB18030 code page, the host's conversion between the terminal's GB18030 text and UTF-8 fails outright. Ordinary Chinese input and output cannot be converted, so the tool is unusable there. It should still convert the common one- and two-byte codes on such systems, using the code page that is present. The all-or-nothing rule must hold: a character that cannot be represented makes the conversion fail, rather than turning into a best-fit look-alike or the default character.

Today both directions go through Convert with a fixed code page of 54936. Reading uses MB_ERR_INVALID_CHARS. Writing uses WC_ERR_INVALID_CHARS, which is the only flag that UTF-8 and GB18030 accept. When 54936 is not installed, as under Wine, the Win32 calls fail and Convert returns nullopt for every non-empty string. The caller cannot tell this apart from genuinely bad input. The cause is the hard-coded code page and nothing in the text itself.

The obvious fallback is code page 936, GBK. It holds the same one- and two-byte codes as GB18030, apart from a few. I will choose the page once, in a function-local static that checks IsValidCodePage(54936) and otherwise takes 936, so the check is not repeated on every call. The catch is on the writing side. WC_ERR_INVALID_CHARS is only valid for UTF-8 and 54936, so passing it with 936 would simply fail. Switching every target to WC_NO_BEST_FIT_CHARS would not work either, because UTF-8 and GB18030 reject that flag and a non-null lpUsedDefaultChar. So the flags depend on the target. For CP_UTF8 and 54936 I keep WC_ERR_INVALID_CHARS with a null used-default pointer. For any other page I pass WC_NO_BEST_FIT_CHARS plus a BOOL that the call sets when it substituted the default character. I treat that as failure after both the sizing call and the converting call, so nothing is ever silently replaced or mapped to a look-alike.

There are two edge cases. First, the few codes where GBK and GB18030 differ. The tool's own table in cli/gb_text.cpp is meant to handle them before this layer is reached. Four-byte GB18030 codes are also meant never to get here. I should confirm both claims in that code rather than assume them, because with 936 a four-byte sequence would be rejected as invalid. Second, the empty string still returns an empty result before any call. The header comment needs to narrow its promise to the one- and two-byte codes and point to cli/gb_text.h for the rule, the four-byte codes, and which character failed.

Tests should check several things. Common Chinese text round-trips through both functions on a system without 54936. A character GBK cannot encode yields nullopt, not '?' or a best-fit look-alike. Invalid GB bytes are still refused. On real Windows the behaviour with 54936 stays exactly as before.